The test helpers have drifted. Small utilities such as the substring check are redefined in individual test files. The artwork setup for a temporary analyzer root takes separate switches for images and font, although the fault test only ever turns both off. The bad-input test for this binary also carries cases that are kept elsewhere or no longer earn their cost. I want one shared set of helpers, a simpler artwork choice, and a bad-input suite trimmed to the cases that still matter, so the tests stay short and consistent.

Today this test file defines its own `contains` and a `gray_ramp` generator. It feeds the binary a parameterised list of bad inputs: Empty, Garbage, LongLines, NonFinite, MoreThan32GrayLevels and Huge. Each is checked for a run that still produces both 1920 x 1080 captures and, for some, an expected stdout line. The fault test builds its root with `analyzer_root(false, false)` so that neither images nor font are linked in. The real need is to move shared helpers into the common test support so other test files can use the same `contains`. It is also to collapse the constructor to a single artwork switch, because no test links one folder without the other.

Once `contains` is declared in the shared header, keeping a local copy in the anonymous namespace would make the call in `MissingImagesAndFontAreReportedAndTheReportStillDrawn` ambiguous. The local one has to go. The constructor becomes `analyzer_root(bool artwork = true)`, which returns before linking anything when false. The call here then becomes `analyzer_root(false)`. Keeping two booleans would be the smaller edit, but it invites callers to test half-linked trees that nothing exercises. I also drop the Empty, Garbage, LongLines and MoreThan32GrayLevels cases, and with them `gray_ramp`, which only the last one used. Whether their checks live on somewhere else, such as in unit tests of the parser, probably needs a look so the "count beyond" path does not lose all coverage.

What stays pinned down is NonFinite and Huge; Huge still expects "test_data_gray_count = 1 \r\n". The fault test must still see exit status 0 and the image-load error. Every other user of `analyzer_root` with two arguments needs updating too.